The test that checks the "open-preferences" message handler holds nothing only looks at the controller's retain count. A handler that kept the user content controller, the message, or the message's text alive would still pass. The test should catch any such leak, and it should fail clearly if no preferences request was made at all.

Right now `TheSettingsHandlerHoldsNothing` records the controller's retain count and posts the string. It then compares the controller's count and indexes `services.preferencesRequests[0]`. That index is unchecked, so if no request was made the test reads past the end rather than failing cleanly. The `post` helper builds the `WKScriptMessage` and drops it, so the test cannot see whether the handler kept the message or its body. I'll have `post` return the message it delivered, with a short comment saying so. The other tests can keep ignoring the return value.

In the test I'll keep the body string in a local and also record `userContent`'s retain count before posting. First I assert that exactly one preferences request arrived, so the later index is safe. Then I check four counts. The controller and user content counts should be unchanged. The message should be at 1, held only by the test. The text should be at 2, held by the test and by the message. Messages on the message and text checks will make a failure point at what leaked. The existing check that the request's handler object has a retain count of 1 stays.